When a bin beyond the exclusion zone is mostly masked but still shows ink, InkEnd drops it and treats that stretch as unseen. The ink end of a strip then comes out too short wherever a mask overlaps it. Ink that is actually seen should count, even under a mask.

InkEnd walks the bins of a fitted line. For each bin it computes the distance beyond the exclusion on the given side. It keeps the bin only if that distance is non-negative and the bin is not mostly masked, meaning Pixels is greater than twice Masked. The kept bins are then sorted by distance and the inked flag of each is used to find where the ink stops. The masking test is meant to reject bins we cannot judge, because a masked bin with no ink says nothing. A masked bin that does show ink is positive evidence, though, and throwing it away can cut the ink end short or make the strip look unseen there.

So I keep a bin when it is inked or when it is mostly unmasked. Bare bins still count as seen without ink, and mostly-masked bare bins stay excluded as before. I also reword the comment on the seen vector to match. A test should place an inked bin that is mostly masked beyond the exclusion and check that the ink end reaches it. It should also check that a mostly-masked bin with no ink still does not end the ink run.